A second SIGTERM or SIGINT that arrives while the app is already shutting down kills the process outright. The orderly exit then never finishes: listeners may not stop and the closing line is never written. After the first termination signal, any repeats should be ignored so shutdown completes.

Today TerminationSignals::Received drains the wake pipe and calls onSignal_ each time a signal comes in. So a repeated SIGTERM or SIGINT during shutdown starts the end a second time. Worse, the destructor puts every signal in kSignals back to SIG_DFL. Once the handler object is destroyed and the windows are being torn down, a repeat uses the default action and kills the process. That happens before listeners stop and before the closing line is written. The comment on the test describes exactly this.

I'll add an ending_ flag to the class, set through std::exchange, so onSignal_ runs only once. The pipe is still drained every time so the notifier doesn't spin. In the destructor I'll install SIG_IGN instead of SIG_DFL, because the orderly end carries on after the object is gone. Restoring the defaults would reopen the same gap, and a second force-quit signal is not what's wanted here.

The test raises SIGTERM and waits until the callback count reaches one. It then raises SIGTERM and SIGINT again and checks the count is still one. After the handler's scope ends, it raises SIGTERM once more: the process has to survive and the count has to stay at one. Finally the test puts the defaults back itself, so later tests aren't affected.